A save can write a project that the program's own reader later refuses to open. One case is an archive with a list longer than the reader accepts. The user loses the work without warning: the save reports success, and the new file replaces a good one. Saving should check beforehand whether the reader would reject the data on structural grounds. If it would, the save should be refused with a reason, and the existing file should stay untouched.

Today the keyed unarchiver rejects data in two places. The constructor handles what it finds, and BinaryPlistCheck walks the binary plist. Its run() returns an empty reason when the data passes and a non-empty one when it doesn't, for example a damaged() reason on a bad child reference. The file size is checked against maxFileSize. Nothing lets a writer ask the same questions without building the full object graph. I'll add a static refusal(data) that applies the size limit, then run BinaryPlistCheck and returns its reason if that is non-empty. The check already visits every container and knows each one's element count n, so while it walks it can record the largest count of type 0xA, the arrays. I'll expose that as longestList() and compare it with maxListLength, giving a localized "listTooLong" message that carries the limit. Doing this inside the existing pass is better than a second traversal or a full unarchive, because the save path pays only for one linear walk.

Only arrays count toward the length, not dictionaries, because dictionaries use two refs per entry and a separate limit. The comparison is strictly greater than, so a list of exactly maxListLength entries is still accepted. The save side, probably DocumentFile::saveAs, needs a new error key, document.saveFailed.beyondReader. It should log the reason to the console and leave the old file unchanged. A test should build an NSArray archive one element over the limit, check that nothing is written, check the error key and the logged limit, and check that the old bytes are still on disk.